Two problems with the channel player. An adult channel still opens its stream in the preview before the parental PIN is entered, so picture and sound come through, and the stall watch can reopen a stream that was stopped. Also, M3U playlists with udp, rtp, rtsp or rtmp channels get "no signal" even when the engine can play them, because only http and https are let through. Locked channels should stay silent until the PIN is entered. Network streams the engine supports should play, and local files and the engine's own sources should still be refused.

Right now ChannelPlayerModel::build always calls init, and init opens the channel's address. rebuild only takes the channel, playAllowed and showVideo, so the host has no way to say that the channel waits for a PIN. The easy fix would be for the host to pass playAllowed=false. But that alone does not stop the stall watch, and the overlay's watch can call build again and reopen the stream. So I add a locked flag to Args, expose it as a property, and give rebuild a defaulted locked parameter so existing callers keep working. When locked, build stops the control's watch and stops the engine, then returns. When it is not locked, build restarts the watch if it is not running before init.

For addresses, PlayerRepository::isStreamAddress currently accepts only http or https with a host. I keep that rule and also allow udp, rtp, rtsp and rtmp, but only when the engine's own protocol list contains the scheme. So init and PlayerScreenModel::open pass m_engine->protocols(), and the engine interface probably needs a look to make sure it provides that. One edge case: "udp://@:1234" has no host but means listen on every local address. For udp and rtp I accept a positive port in place of a host. file, edl, av and fd stay refused even if the engine lists them. The warning and the refuse text should stop saying "http or https". Tests should check that a locked rebuild opens nothing, stops playback, stops the watch, and that a later build still opens nothing. Unlocking should open the channel's URL again with the watch running. A table of addresses, each paired with the engine's scheme list, should cover the new schemes.